The string reader spends more time than it should on element names. Every end tag has its name read out in full before being compared with the start tag's name, even though nearly every end tag simply repeats the name of the element it closes. Checking a name against the small per-thread cache of recent names also does more work than such short names need. Parsing large or repeated documents, such as broadcasts and settings files, should get faster, with the same results and the same error messages as today.

Today `parseEndTag` skips `</`, calls `readNameInPlace()` to scan the whole name, builds a view, and only then compares it with `element.nameBytes()`. In the common case that scan is wasted: the bytes we want to check against are already known. The name cache's lookup compares size, then the first and last bytes, then calls `std::memcmp`. For names this short, the extra byte checks and the library call likely cost more than a plain byte loop, so I'd replace that condition with a small local helper that compares up to `length` and stops at the first differing byte.

For end tags I want to compare the start tag's bytes directly against the input at the current spot. The name starts at `m_state.position - 1`, probably because the reader keeps its current character one behind the position, as `readNameInPlace` seems to expect. The match only counts if the input isn't at its end, the whole name fits within `m_size`, and the byte after it is either end of input or not a name character. That last check matters: without it `</ab>` would be taken as closing `a`. When it matches, I `jumpTo(end)` and skip the name scan.

Anything else goes to the old path: read the name, compare, and on mismatch `fail` with the same "End tag name … does not match start tag name …" text, so errors stay the same. Tests should cover a normal matching end tag, an end tag whose name extends the start name, a shorter or different name, and an end tag name that runs right to the end of input. Each should check both the error and where parsing continues.